Writing an output through a hidden temporary file beside the target has three faults. A target whose name is close to the longest the file system allows (a 243- or 255-byte name, say) cannot be written at all, because the temporary name adds a tag and ".part". A copy that is killed mid-write, or loses power, leaves its hidden ".part" file behind for good. And the final rename replaces whatever sits at the target, even a file another copy wrote there after the user was asked, or when they were never asked. Each of these should be fixed.

Today CreateTemporaryOutput(finalPath, error) makes a new empty file named "<folder>/.<name>.<random>.part<extension>" beside the target. CommitOutput(temporary, final) then renames it over finalPath in one step. The dialog's SettleOutput picks the candidate, asks "File Already Exist" when one is there, and creates the temporary. KeepWholeOutput checks the result and commits. The commit has no idea whether the user agreed to overwrite, so it always replaces.

The three faults come from three gaps. The temporary name is the final name plus a dot prefix, a tag and ".part", so any stem near the limit overflows NAME_MAX even though the target itself would fit. Nothing marks a temporary file as still being written, so no later run can tell a leftover from live work, and nothing cleans up. The overwrite decision lives only in the dialog and never reaches the rename, so a file that shows up between the question and the commit is silently replaced.

For ownership I want a lock that the kernel drops when the process dies, however it dies. A PID file or timestamp would need guessing. An flock on an open descriptor does not, so I'll wrap the descriptor in a move-only CTemporaryOutputLock, filled by CreateTemporaryOutput and held by the dialog as m_tempLock while the copy runs. RemoveStaleTemporaryOutputs scans the folder for names matching the hidden ".<anything>.<six lowercase letters or digits>.part[.ext]" pattern. It opens each match without following links and keeps only regular files owned by the effective user. It takes the lock non-blocking and, before unlinking, checks that the name still refers to the same device and inode. CreateTemporaryOutput runs this cleanup first. A file like ".notes.part" does not match and must stay.

For length I ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX, and chop the stem until the encoded bytes fit. The chop must never split a surrogate pair. The tag, ".part" and the extension must survive, so the muxer still sees the right container.

For the commit, CommitOutput takes finalPath by reference plus a mayReplace flag. With the flag set it replaces in one step as before. Without it, it must never overwrite: if something now holds the name, it takes the first free name ("clip (1).mp4") and reports that back through finalPath. The dialog has to reset m_replaceAgreed to false before asking, set it only on a Yes, and pass it at commit. The callers and any other users of the old signatures still need a look.

The tests should cover these cases. Two temporaries for the same target differ, sit in its folder, and commit over it when replacing is agreed, with committed unchanged. A missing folder fails with an error. Names of 243 and 255 bytes get temporaries of at most 255 bytes that start with ".nnn", end with ".part.mp4", and commit. A planted stale ".b.k3x9q2.part.mkv" goes while a live temporary and ".notes.part" stay. Once the live lock is released, and the inner copy's lock is gone at scope end, the cleanup reports 2 and removes the live file too. Finally, a file that appears at the target without agreement is left untouched, and the output lands at "clip (1).mp4".